When the program starts, the main window opens only partly set up. The beam and steel input areas are not laid out. The section picture is not drawn. Nothing is calculated until the user edits something. A missing material data file goes unnoticed. Resistance factors stay unset unless the user saved their own. Startup should leave a fully prepared, calculated window.

Today Main_form_load reads the defaults. If user-supplied values exist, it copies gamma_m0, gamma_m1 and the steel E-modulus into place; otherwise it does nothing, so the factors probably stay at whatever the globals start as. I add an else branch that calls Set_resistance_factors, so the annex's values apply when the user has none. The rest of the load, after Load_recent_files_menu, sets busy, shows the window, detects the decimal comma and sets focus. It never lays out the beam or steel parts, never scales or draws the section picture, and never runs a calculation. So the first view is empty or stale.

I keep everything after Load_recent_files_menu inside the busy window so that change handlers fired during layout do not recalculate early. Lay_out_main_steel_part returns false when the material table cannot be loaded. I push material_table_file into a vector and pass it to Report_missing_data_files. A list leaves room for reporting other missing files at once later. The picture scale is set before show_window. Show_section_picture comes after it, since drawing probably needs a visible window. Recalculate_all has to follow Detect_decimal_comma, as the existing comment says. A test should check that a missing table is reported, that the defaults-file branch keeps the user's factors, and that results are filled in on first display.